The vectorised gravity sweep gives the reference turn's exact bits, but it still does much less than the vector hardware allows. Each star's turn has to add its pull terms one by one in partner order, and while that serial chain runs, the vector units mostly wait. I want the shipping sweep to go faster on AVX2 and AVX-512 machines and stay bit-for-bit equal to the step-by-step reference, including collisions, escapes and which pair is recorded as closest. The sweep benchmarks should also time settled scenes with a steady star count, not the crowded first passes full of mergers.

Today each vector kernel, TurnAvx2 or TurnAvx512, handles one whole turn for star i. It computes the per-pair terms in lanes, adds them in j order into TurnSums and records minR. It returns false on a collision or an escape, and the caller then replays the turn with ReferenceTurn. The terms are element-wise and correctly rounded, so the lanes are cheap. The cost is the dependent chain of scalar additions, which cannot be reordered without changing the bits. Reassociating the sums is therefore not an option.

What can overlap that chain is independent work. The next star's terms depend only on positions and masses, so I split a kernel into computeRow and sumAndComputeRow. The second adds the current row's terms in partner order and, in the same loop, fills the row for the next star k. Between the two turns only one star moves, at the end of its own turn. Only that one lane of the row computed ahead goes stale. The row records it in `stale`, leaves it out of `collision` and `minR`, and the driver patches it with the reference's scalar operations before use. A Row holds the terms in aligned arrays of kRowSlots = 1008, which is room for 1001 partners rounded up to whole blocks of eight lanes.

The edge cases are about exact bits. Lanes that are not partners (the star itself, the stale lane, the tail) must hold -0.0, because adding it leaves any sum unchanged, even a sum that is -0 or +0. Escape is no longer part of the kernel, so the driver checks it separately. When a collision or an escape hands the turn to the reference, mergers and re-placements may rewrite any slot, so the row computed ahead must be dropped. The kernel only gives minR, so the closest pair has to be found again: the record goes to the first partner j at exactly that distance, which is what the step-by-step turn would record.

The AVX2 and AVX-512 sources, the sweep driver and the benchmark all have to follow this. The benchmark restores a settled scene every iteration and runs a fixed number of passes. Tests should check that every supported SweepPath matches Scalar bit for bit over many passes, including collisions, escapes, ties in the closest distance and zero sums, with star counts that do and do not fill whole blocks of lanes.